When a run ends on a fatal error partway through a listing, the listing file is left damaged. Running out of heap leaves an empty BIG.VXR, and a full disk or a file-size limit leaves a truncated one. In both cases the listing that was there before is lost. A listing path should keep what it held until a complete new listing takes its place, and no empty file should appear where none was. A listing name that is a symbolic link to a device such as /dev/full should be refused with "Can't create file", not written into.

Today open_files opens the listing with platform::open_write, which truncates the file in place before a single row is written. When something fatal happens later, report_error calls platform::flush_all_writers, and its own comment says a listing stays as far as it was written. The tests pin that down. ExhaustedHeapLeavesEmptyListingAfterCompleteOnes expects BIG.VXR to read as "". FullDiskAfterCompleteListing loops over two setups, a B.VXR symlink to /dev/full and a 20 << 10 file-size limit, and checks only the console text, status 3 and the complete A.VXR.

The cause is writing over the old listing in place. Deleting the partial file on failure is the obvious fix the code suggests, but it is not enough: the user would still lose the previous listing, which was correct for the last good run. So I want the new listing written through platform::open_replace, which puts it in place only when its close succeeds. report_error should call platform::discard_all_writers instead of flushing and clear listing_file, so that a fatal error leaves the path as it was before the run: the old content if there was one, no file if there was not. The two unit tests that open driver::listing_file directly move to open_replace too.

That changes the meaning of the /dev/full setup. A listing that only takes its place on success cannot sensibly stand in for a device link, and the expected result becomes "Can't create file P.VXR" with status 3 and nothing else written. How open_replace handles a link to a device still needs a look; probably it refuses a target that is not a regular file. So that case leaves the disk-full test and becomes a NameRun case, "listing is a link to a device". The disk-full test keeps only the file-size limit. Its SKIP_ON_WINDOWS reason becomes "file-size limit", and it no longer needs the loop, remove_tree or symlink.

Other errors need to end before the listing is put in place. finish_source now closes source_file first and reports the new ERROR_READ_SOURCE ("Can't read ...") if the read failed, so a listing built from half a source never replaces the old one. Include files that fail while being read report "Can't read include file" with status 1, and read_text_line drops the fragment read before an error. Heap exhaustion goes through std::set_new_handler into report_error(ERROR_HEAP) instead of a catch of std::bad_alloc, so failed allocations anywhere in the run end in the same discard. The console is silenced when it is one of the run's own sources or listings, since nothing else should land in those files.

For edge cases: A.VXR, finished before B fails, must stay complete, because each listing is replaced on its own successful close. BIG.VXR, which did not exist before, must not exist afterwards, not even as an empty file. B.VXR holding "old listing" must still hold exactly that after the 20 KiB limit stops the 80,000-byte write. That write is larger than one stream buffer, so the failure shows during writing and not only at close.

The tests should pin down three things. ExhaustedHeapLeavesNoListingAfterCompleteOnes should check with test_util::exists that BIG.VXR is absent. The disk-full test should write "old listing" to B.VXR first and expect it unchanged, along with the same marks, the "Out of disk space." message, status 3 and a complete A.VXR. The new NameRun case should expect "Can't create file P.VXR" for a P.VXR link to /dev/full.